The serve command's client-handling options (client timeout and no-announce) sit in the same catch-all option set as every general option, so nothing can tell them apart as serve-specific. They should be kept as their own group, the way the limit and log-only options already are, and still be parsed exactly as today. That lets serve-only handling treat them on their own.

Today `Options::everything()` returns every option, ending with `&clientTimeout` and `&noAnnounce`, and `ParseCommandLine` registers that whole list with the `QCommandLineParser`. The struct already has named subsets for option families, `limitOptions()` and `logOnly()`, but nothing names the serve client options, so any code that wants to treat them as a unit has no handle on them. I want a dedicated accessor, `serveClients()`, returning those two, and I take them out of `everything()` so each option belongs to one clear bucket rather than being duplicated.

Pulling them from `everything()` means the parser loop would no longer register them, so `ParseCommandLine` needs a second loop over `serveClients()` that calls `parser.addOption`. Without it `--client-timeout` and `--no-announce` would become unknown options. The order of the remaining options in `everything()` is unchanged, only rewrapped. Any other caller of `everything()`, such as help output or checks that options fit the chosen command, now skips these two and probably needs a look to decide whether it should also consult `serveClients()`. A test should confirm both options still parse with serve, and that `everything()` and `serveClients()` do not overlap.